Every child that leads its own group is started under one lock on the shared list of live groups, held until the group is listed. So one slow start, such as a program looked up through a long search path, holds up every other group-leading start and also holds up ending the list at shutdown. Starts should run side by side. Ending the list should return without waiting for a start under way, and it must still reach that start's child before its program runs, so that nothing is born after the app has begun ending.

Today `Child::spawn` takes `groups->mutex_` in a `std::unique_lock` when the child will lead a group. It refuses with "not starting … : the app is ending" if `end_signal_` is already set, and keeps the lock through the whole clone, the search for the program and the exec hand-off, until the new group is listed. That closes the race with `end_all`, but at a price. Anything slow inside the start, and the program search in the new process is the obvious case, serialises every other start that uses the same `LiveGroups`. It also blocks `end_all`, which has to take the same mutex.

I want the start listed before it begins, not after. Spawn registers a pending start on the list, refusing if ending has begun, and then drops the lock. The new process, once it has made itself a group leader, publishes its pid so that `end_all` can signal its group. It then checks whether ending has begun, and if so it fails the launch with ECANCELED, which spawn turns into the same "app is ending" error. One alternative the code suggests is to keep the mutex and just make the critical section shorter. That still couples unrelated starts to the slowest step. Having `end_all` wait for pending starts to finish would also work, but it would make shutdown as slow as the slowest program search. With the pid published early, `end_all` can reach a child that has not yet exec'd. The check inside the child covers the window before the pid is visible.

There are two outcomes to allow for. If `end_all` signals the published group, the child dies or stops before its program ever runs. If `end_all` ran before the pid was stored, the child sees the ending flag and refuses by itself. A test has to accept both: either the start yields a child that ends by SIGKILL, or it yields the error "not starting true: the app is ending". `end_all` can also be called more than once with different signals, SIGSTOP and then SIGKILL, and the second call must still reach the pending child.

To test this I need a start that is reliably slow and observable. I set the app's PATH to 200000 nonexistent folders, followed by /usr/bin:/bin, and start the bare name `true`, so the child walks every folder before it finds the program. That PATH is far too large to pass on in the environment, so the command removes PATH from the child's environment. I find "starts under way" by scanning /proc for children of this process whose exe is still this test binary, meaning they have not yet exec'd. I wait, for up to 10s, until exactly one such child exists and leads its own group, which shows it is in the search.

The first test starts a quick /bin/true while the slow start is under way. It then checks that the slow start is still under way, which proves the quick one did not wait behind it. Both children must succeed. The second test calls `end_all(SIGSTOP)` and requires that exactly one start is still pending afterwards, showing that `end_all` did not wait. It then polls the child's State until it shows 'T'. After that, `end_all(SIGKILL)` must finish the start in one of the two accepted ways.

Besides the spawn rework and the child-side announcement, the launch plan needs fields for the announced pid and the ending flag. The test file only needs `<vector>` added for the /proc helper. `status_line` and `test_support::ScopedEnv` probably exist already, but I should check them.